When entering a stage from the world map (for example, continuing a story from the title screen) and its file can't be loaded, the error box only says the file is unreadable. The program then closes as if nothing went wrong. Users need the reason (missing, corrupt, and so on) in the box and in the log. The run should end as a recorded failure that names the file and the reason.

Today, when LoadStageForPlay fails in cWorldMapScene::FadeIn, the scene shows StageUnreadableText(file) in an error box. It then calls WorldMapPostClose so the program closes, and the scene waits in Main. The reason for the failure is dropped, nothing goes to the log, and the exit is not marked as a failure. The loader now records why it failed: the loader clears the last read failure at the start and sets "missing" when no numbered file is found. I can read that back through LastReadFailure. If no reason was recorded, I fall back to the word "failed" so the text is never empty.

The reason goes in three places. The log line gets it in brackets after the message. The box gets it on its own line, matching the challenge scene. MarkRunFailed receives the same box text so the run ends as a failure. Since the log is new here, Log.h has to be included. The test should start from a missing stage file and clear any earlier run failure first, because loading the pictures headless can mark one. It should check that the run-failure text is the message plus "\nmissing", that the log contains "(missing)", that exactly one error box with that text appears, and that close is called one more time.